When the MJK export fails partway (the query fails, a pupil's value has no CP932 form, or the disk fills), the file it was writing is left empty or half-written, and any earlier export of that name is lost. The export should write the whole file or change nothing, and say plainly when the disk is full.

The header's current contract gives the failure modes away. The file is created before anything else. A failed query leaves it empty. A value CP932 cannot encode stops the write with the earlier lines already on disk. So exportMjkFile probably opens the target with truncation and writes as it reads, and a failure can destroy a good earlier export. I could read and encode everything first and only then truncate and write, but a full disk or a failed flush would still leave a broken file. The textbook roster writer and the sample-MJK command now go through the shared OutputFile, built on a QSaveFile, which replaces the target only on commit() and throws pelmora::Error with a Japanese reason that names a full disk. I want the same here, so every writer reports file failures the same way.

The body of exportMjkFile needs to be reworked to write through OutputFile and commit only after the last pupil. The pupil count should come back only after that commit. The CP932 error must still name the pupil. I should check whether the row loop ought to use nextRow, as the roster code now does, so a failure partway through the rows surfaces as an error instead of a short file. Tests should pin down four things: a file already at the path is byte-for-byte unchanged after a CP932 failure and after a query failure, no temporary file is left behind, and a successful run still replaces the file and returns the count.